In the outright hall, clicking "更多" on an event does nothing useful. Users cannot open a ticket for the event, pick a selection, enter a stake and confirm the bet. The hall should open that ticket window for the clicked event so that outright bets can actually be placed.

OutrightHall today is built from the hall services alone. It fetches the outright list, but it has no way to present a ticket for an event. To handle "更多", the hall needs a window port it can drive. I'll take that port as a second constructor argument instead of adding it to HallServices. The ticket window belongs to this one hall, while the other halls share those services. HallPages then owns one ticket window next to its stake window and confirmation, passes its owner through, and hands it to OutrightHall. more_click has to ignore an out-of-range line. It also copies the event first, because a timed refresh can replace the list while the window is open.

Every existing construction of OutrightHall has to change. That includes the unit test here, which only checks the event list and never opens a ticket. For it I'll add a minimal port whose run returns false and whose open_page does nothing. A separate test against the seeded server should confirm a stake and check that it leaves the balance.